The catalogue windows in the administration library still open nothing from the main window's side menu. The main window's own library cannot reach them, so only the setup item (H14) is hooked up at startup. The catalogue items should open their windows from the menu just as setup does.

Right now Main loads the splash, gets frmMain through MainForm(ctx), and sets a single menu window for "H14" with a lambda. That lambda builds frmSetup, calls loadDomains and runs it modally. Nothing else from the administration library gets registered. The main window's library can't depend on that library, so the wiring has to stay in startup code. I'll move the H14 registration into a local helper together with a call to RegisterCatalogueWindows(ctx, form) from CatalogueMenu.h. That keeps Main down to one line and leaves one place to add later administration items. I'm not pushing this into frmMain, because that would bring back the dependency the split is meant to avoid.

The lambdas capture ctx and form by reference, so the form must not outlive the services. AppContext now gets a destructor that deletes mainWindow first, and it explicitly defaults its move operations. A test should check that H14 and the catalogue items are registered after a successful start, and that H14 still runs loadDomains before exec.